The page tests lean on fixed sleeps to prove that something stopped. One example is waiting one and a half poll intervals and checking that no more data requests went out after a firmware update took the line. Another is copying a small "which timers are still active" helper into a single test. On a busy machine these sleeps are slow, and they also prove little: a timer that fires late looks exactly like one that stopped. I want these checks to assert directly that no page timer is left running, using one shared helper that every page test can use.

In firmwareUpdateEndResumesThePage the test disconnects the device and then waits 300 ms for any request already on the line. It records the count of 0xF0 requests, waits 3 * kPollMs / 2, and checks that the count has not moved. That only shows nothing arrived within that window, and it costs real time on every run. Separately, noPageTimerRunsWhileThePortIsClosed defines a local lambda that walks findChildren<QTimer *>() and lists the intervals of the active timers. That lambda is the check I actually want, and the BLE and KV BLE tests need it too, for their "wrong sensor stops polling" cases.

I'm moving that lambda into a shared pagetimers.h as pagetimers::running(QObject *), returning the intervals of active child timers as a QStringList. This file includes it, and so do the BLE page and KV BLE answer tests. After disconnectDevice the test compares pagetimers::running(page) against an empty list instead of sleeping. I still keep the polls count taken after the disconnect, because later steps compare against it when the new firmware starts. I prefer asserting on timer state over tightening the sleeps: a stopped timer can't poll, so an empty list is a stronger claim than a quiet interval. It also removes any timing dependence.

One edge case is that the check only covers timers parented to the page. A single-shot timer without a QObject parent, or a request already queued on the port, would escape it. I'm accepting that because the old wait also only guarded polling. The noPageTimerRunsWhileThePortIsClosed test keeps its assertions, covering both the page and window->kvble(). It now just calls the shared helper. That way both tests pin down the same thing: after disconnect, and after the port closes, no page timer is active.